The progress dialog test that covers a job which keeps running after Stop is pressed is timing-dependent. The job lingers only for a fixed time, so whether the dialog's timer fires while it is stopping depends on scheduling. On a slow or busy machine the test can fail even though the dialog works. I want the check that the dialog stays alive and responsive while a job winds down to be reliable. It must still fail if the window truly freezes, and it must never hang the test run.

Right now FakeProc, once g_bProgressCancel is set, just sleeps for job->ignoreMs before returning. Meanwhile CTestProgressDlg::OnTimer counts ticksWhileStopping and records whether the Stop button was enabled during that phase. The outcome of the check therefore depends on a race. If no timer tick happens to land inside that fixed window, nothing is observed, and the test probably reports a frozen dialog that is not actually frozen. Making ignoreMs larger would only make failures rarer while slowing every run, so it is not a real fix.

My plan is to keep the initial ignoreMs sleep and then have the job wait until the dialog has shown it is alive. The first OnTimer call during stopping sets an atomic tickedWhileStopping flag on the job. The worker polls that flag every 2 ms for at most 2500 iterations, which is about 5 s. That bound matters. A dialog that really freezes never ticks, so the job gives up, returns, and lets the test fail instead of deadlocking. The flag has to be std::atomic because the GUI thread writes it and the worker thread reads it.

The dialog needs a way to reach the job, so CTestProgressDlg gets a typed FakeJob pointer. m_pJob is only a ProgressJob, so a separate pointer avoids a cast, and the EveryEndOfARun loop sets it next to m_pJob. OnTimer has to guard against that pointer being null. Cases with ignoreMs of zero now skip both the sleep and the wait, which behaves the same as sleeping for zero. The test should still show at least one tick while stopping, and probably that Stop is disabled during that phase, without depending on timing.